The Commodore 64 family decodes plain multicolour, hires and mixed pictures. It still has no support for the interlace formats, where two screens alternate fifty times a second, or for FLI, whose colours change every line. The registration code only has placeholder comments where these engines belong. Such files are common in C64 picture archives, and today they fail to open. They should decode with their two screens kept as separate frames and the picture showing their blend. The registration order should stay predictable, with the new engines slotted in beside their relatives.

The common engine header has static drawers for multicolour cells, one with per-cell colour RAM and one with a single colour for pair 11. There is nothing for FLI, where screen k (at screens + k * 1024) colours line k of every cell. There is nothing for the wide interlace variant either, where every multicolour pixel is written twice to fill 320 columns, and no shared way to build a two-frame picture. I need more static drawers. DrawMulticolourCellsWide covers the doubled-pixel layout. DrawFLICells and DrawFLICellsWide take an optional per-line background table and paint the VIC-II fetch gap in the three leftmost cell columns: pairs 01 and 10 light grey, 11 brown. DrawHiresFLICells covers bitmap height / 8 cell rows and has no gap zone.

The two-frame logic is the same for every interlace engine, so I'm putting it on the common base as protected members and not repeating it in each Decode. NewTwoFramePicture turns Palette into the pair-mix palette and adds two frames over the source palette. ComposeTwoFrames shifts the second frame one pixel right in wide mode, because that screen was shown a hires pixel over and its first column is black. Then it composes.

This header grows large, so the FLI engine classes go in a separate header that I include at the bottom with an IWYU export pragma. That way users of this header still see them. Registration replaces the three placeholder comments with the gigascreen, FLI and hires FLI engines. The test's expected name list has to grow in exactly that order. It is also worth pinning down the wide shift leaving column zero black and the gap colours.